The export tool, the batch export command and the main window's Export command each decide the output format from the file extension on their own. Each also calls the CSV writer with its own long list of positional flags. The copies can drift apart in which extensions they accept and how they pass options, and adding a format means touching every caller. The tool should export through the same single route the application uses. Its command-line flags and its "unknown format" message and exit code should stay as they are.

Right now the tool reads its flags into six loose locals: the delimiter (defaulting to ","), utf8, names, types, omitDeleted and append. In export mode it takes the text after the last dot of the destination, lowercases it, and picks ExportCSV, ExportHTML, ExportXML or ExportExcel from that. An unmatched extension prints "unknown format" and returns 2. The CSV call passes `utf8 ? 1 : 0` as a bare int encoding, and Excel gets an empty sheet name. The batch command and the main window carry near-copies of this chain with slightly different spellings: one uses a suffix via QFileInfo, the other a table of dotted extensions compared case-insensitively.

The fix is one export entry point that takes the dataset, the destination, an options bundle and the progress sink. It resolves the format itself, and there is a separate query that tells a caller whether a name has a known format. The CSV writer then takes a CsvOptions struct with a typed CsvEncoding instead of six positional arguments. That struct moves out of the dialog header into the CSV export header so that all three callers share one type. I could instead keep the per-caller chains and only shorten the ExportCSV signature. That would leave the extension matching duplicated, which is the real source of drift.

In the tool I fill the options directly from the flags. `--utf8` sets the encoding to Utf8. `--od` sets omitDeleted both on the general options, where HTML, XML and Excel read it, and on the CSV options. Today one bool feeds every format, so both places must stay in step. The CsvOptions defaults are "," with no names or types rows, ANSI and no append, which matches the tool's old defaults. The sheet name stays empty as before. ImportCSV keeps its positional signature, so I feed it from the same csv fields rather than keeping parallel locals. For the unknown case I check with the format query before opening the export, and I keep printing the old lowercased text after the last dot, so the message and the exit code 2 stay the same. The query probably works from the file suffix rather than a plain split on the last dot, so for odd paths, such as a dot only in a directory name, the printed text can differ from what was matched. Both still end up reported as unknown.

The batch command and the main window move to the same entry point. The main window now writes the listed lowercase extension for its chosen format. The dialog's old struct defaulted to ";" with a names row, while the shared one does not. Because options() reads the controls, this probably changes nothing, but the dialog's initial control values still need a look.

Tests should pin down several things. Each of csv, html, xml, xlsx and xls must reach its writer, upper-case extensions must resolve, and an unknown extension must still return 2 with the same message and write no file. `--od` must drop deleted rows in HTML and XML as well as CSV. The `--delimiter`, `--names`, `--types`, `--utf8` and `--append` flags must each show up in the CSV output.